Dumping the database to an Excel workbook currently writes to whatever path the save dialog returns. If that is the open database, its journal, the blank template or the compaction's temporary file, the program overwrites its own file. The dump should refuse such names with the same message the exports use.

Today DumpDatabaseToExcel checks that the inventory is still open and then hands the path straight to WriteDescriptionWorkbook. Nothing stops that path from naming one of the program's own files. The save dialog's replace confirmation does not help, because the user may simply agree to replace it. The export-name rule already keeps a reserved list and a same-file comparison. That logic is moving into a shared own-files helper with IsProgramOwnFile and the kOwnFileRefused text, so the workbook dump should call that helper instead of keeping its own copy of the rule.

The check belongs after the closed-database check and before any writing. It must end the busy state before showing MsgBox, and then return without writing. Links, a second path to the same file, and the journal or temporary file all count as matches, and IsProgramOwnFile handles those cases. A test should confirm that choosing the open database's path, or a link to it, leaves that file untouched and shows the refusal.